Collision checking while routing is slow. Each time a segment is checked against existing tracks on other nets, every pair goes through the general solid-to-solid distance computation, which takes milliseconds per pair. Every call for pad obstacles also re-measures the bounds of every pad solid, including pads that have not moved. On a board with many tracks and pads this makes interactive routing sluggish. Collision checks should be much faster for the common case of tracks running along X or Y and of unmoved pads. Verdicts (short, clearance, clear) and pad boxes must stay exactly as before.

Right now `checkCollision` loops over every other net's route segments. For each non-degenerate segment that has a shape, it calls `checkCollisionDetailed`. That function runs `BRepExtrema_DistShapeShape` and turns the distance into `PairShort`, `PairClearance` or `PairClear`. Separately, `padObstacles` asks the provider for obstacles and, for each non-null shape, runs `BRepBndLib::Add` through `boxOfSolid`, every call. The cost comes from the exact distance being computed per pair and the bounds being computed per pad per call, even though most inputs are simple or unchanged.

Most tracks are axis-aligned boxes. A vertical column is a square of side `width` around its XY point, spanning its Z range. A horizontal track along X or Y is widened by half the width sideways and extends from its Z up by `height`. Between two such boxes, the Euclidean gap is exact: take the per-axis gap clamped at zero, then the root of the sum of squares. I add `axisAlignedExtent`, which returns an extent only when the geometry really is such a box. That means the segment is vertical, or it has equal Z at both ends and exactly one of X or Y is constant. A slanted track, or a zero-length one where both coordinates match, yields nothing and falls back to the solid computation. I pull the threshold logic into `verdictOf` so that both paths classify a distance with the same `kZeroLength` and clearance comparisons. I considered filtering with bounding boxes first, but a box prefilter only prunes. It cannot give an exact verdict for nearby pairs, and nearby pairs are the expensive ones. The extent of the tested segment is computed once outside the loop, and the other segment's extent is computed only if the first one exists.

One edge case is that the extent must match how the solid is actually built: a square section centred on the axis for columns, and the width extended sideways only, not past the end points. That assumption has to hold against the segment solid construction, so the test compares against `solidDistance` to pin it down. Exact float equality on coordinates is deliberate. A track that is nearly but not exactly along X must not be treated as a box.

For pads, I cache bounds keyed by the `TopoDS_TShape` pointer. Several located copies can share one TShape, so each key holds a list of (shape, box) entries matched with `IsSame`, which compares the TShape and the location. A pad that moved gets a new location, misses the cache, and is measured again. The cache is rebuilt each call from the obstacles actually seen, so stale entries drop out and the hash cannot grow without bound. The TShape pointer stays valid because the cached `TopoDS_Shape` keeps a handle to it. The cache is `mutable` because `padObstacles` is const. Behaviour on failure must stay the same: bounds that throw void the obstacle's box and are not cached. Success adds the bounds into whatever box the provider supplied, as before. `boxOfSolid` loses its box parameter and wraps the new `boundsOf`.

The header needs the `CachedBox` struct, the `PadBoxCache` alias using `QHash`, and the member. The source needs `TopoDS_TShape.hxx`, `<algorithm>` and `<cmath>`.

Tests should check two things. First, a pad moved by a translation gets its new box, and moving it back gives the original box again, so the cache never returns stale bounds. Second, for pairs along X, along Y and vertical, placed at gaps just around the clearance and including a touching pair, the short and clearance flags match what `solidDistance` gives. A slanted case should be included to exercise the fallback path.